Other parts of the program, such as the service order and the remote link, cannot drive the scripture panel the way the operator does. Today that means reaching into the panel's widgets. The panel should instead offer its operator actions directly: entering a reference, selecting one, pressing the arrows or "Show Verse", and clearing the box. Each action should report its outcome so callers can react.

Today the only way to act on the scripture panel is through its click handlers. cmdUpdate_Click asks navigation.pressShowVerse() and, when that succeeds, moves focus to the forward arrow, and it returns nothing. So a caller that wants to show a verse, type a reference, or step the arrows probably has to fake widget input or keep its own reference selection. That is the kind of widget reaching RemoteLink seems to be dropping, and ServiceWindows is losing its static selectReference. I'll put these operations on the panel as public methods with results.

enterReference leaves search mode first, sets the text and sends a Return key event, so the existing key handling still applies. It then returns lblVerseSearchReason's text, which is empty on success and otherwise says why not. selectReference goes through quickSelect and then calls syncLists. pressScroll returns false while the arrow is disabled. pressShowVerse returns false without a selected verse, and cmdUpdate_Click now delegates to it. Tests should pin down three things: the reason text for a bad reference, the disabled arrow refusing, and focus landing on cmdScroll[1] only after a successful "Show Verse".